Loading a large document creates about a million text objects, one per field, and each one makes separate heap allocations. Almost every such text holds one paragraph in one block and queues at most one dirty paragraph, yet the block list, the block's paragraph list and the dirty queue each get an allocation of their own. That costs memory and load time for nothing. A one-paragraph text should need no heap storage for these lists. Splitting and merging blocks in long texts must behave exactly as it does today, and clearing a text must still allocate nothing.

Today TParagraphBlock::Paragraphs is a std::vector<TParagraph *>. TTextor keeps m_blocks as a std::vector of unique_ptr blocks and m_dirty as a std::vector of paragraph pointers. A field's text therefore allocates the outer block array, the block's paragraph array and, while layout is pending, the dirty queue. Clear() already works to keep the first block and reuse it, with the comment that a million texts allocate nothing there. The growth of the three vectors is still a separate allocation each for the one-element case that nearly every text is in.

My plan is to make all three QVarLengthArray with an inline capacity of 1. Then the single block pointer, the single paragraph and the single queued paragraph sit inside the object itself, and only a long text spills to the heap. I could write a custom small-vector or special-case "one paragraph" with its own field. Both would fork the block logic in LinkParagraph and UnlinkParagraph. QVarLengthArray already keeps begin/end, insert, erase, resize, empty and push_back, so the block code hardly changes. The one thing to confirm is that it holds move-only unique_ptr elements across insert and erase. I need to check that against the Qt version we build with.

Most of the work in this file is mechanical. QVarLengthArray::size() returns a signed qsizetype, while the loop counters and m_indexDirtyFrom are size_t. So I cast size() to size_t in every comparison: the m_indexInBlock renumbering loops, the block Index renumbering after insert and erase, the split threshold of 2 * kBlockSize, and EnsureIndexes. The split copies the tail with assign(begin + kBlockSize, end) and then calls shrink_to_fit. assign with an iterator range is not available on every Qt we support, so I use append(list.data() + kBlockSize, list.size() - kBlockSize) on the new, empty second block, then resize and squeeze. Clear() uses assign(1, first); clear() followed by push_back(first) does the same. It cannot allocate, since clear() keeps the block's storage, inline or on the heap, and that storage always holds at least one slot; after a split's squeeze the first block keeps kBlockSize paragraphs, so it need not be inline.

Layout() today drops the idle queue's capacity by swapping with an empty vector. squeeze() on an empty QVarLengthArray returns it to its inline buffer, which matches the intent of "an idle text keeps no room for its queue". The header needs the QVarLengthArray include. TTextor objects become slightly larger by the inline slots, but one pointer each is far less than a heap block plus the vector header overhead.

There are edge cases. Split is triggered when a block exceeds 2 * kBlockSize, and the tail from index kBlockSize onward moves into the new block. The count passed to append must be list.size() minus kBlockSize, computed before the resize. In UnlinkParagraph an empty block is erased only while more than one block exists, so m_blocks never drops below one. Erasing from m_blocks must destroy the removed unique_ptr properly. Any remaining use elsewhere of vector-only members such as assign, shrink_to_fit or swap on these three fields also still needs a look. This file's other methods probably need only casts.

Tests should pin down several things. Inserting paragraphs past 2 * kBlockSize should split the block and keep m_indexInBlock, block Index, FirstIndex and ParagraphCount consistent. Removing every paragraph of a block should merge the blocks back with correct indexes. Clear() should leave exactly one block holding the first paragraph. After Layout finishes, the dirty queue should be empty. If an allocation counter is available, a one-paragraph text should make no heap allocation for these arrays.